Several source files, including the data selector form, are not laid out the way the project's formatter wants. Lines run past the column limit, wrapping is inconsistent, and switch cases are indented differently from one file to the next. The code should be brought into the formatter's canonical layout so formatting checks pass and future diffs show only real edits. Behavior must not change.

In form_data_selector, fftKey returns a single QStringLiteral("%1@%2/%3").arg(...) call on one line that runs past the column limit. In updateButtons, the condition for btn_fft breaks its && chain at a different place than the formatter would pick. Neither function does anything wrong. The problem is layout only, and it is the same across the other files: constructor initializer lists, connect calls, chained QJsonObject lookups, switch case indentation, and long sendAndWaitBinary argument lists all drift from what the formatter produces.

Rather than hand-editing line breaks, I will rerun the project's formatter over the affected files so the output is canonical and stable. The one rule is no semantic change. The fftKey format string and its arguments stay identical, and the btn_fft condition keeps the same operands in the same order. No new tests are needed. Building the project and running the existing tests, plus a clean formatter check, confirms nothing moved except whitespace.